The scientific keypad has no trigonometry: there are no sin, cos or tan keys, no inverse functions, and no way to choose whether angles are in degrees or radians. Users expect these on any scientific calculator. The natural logarithm key is also labelled "in" rather than "ln", which looks like a typo. I'd like the six functions added, with a "2nd" key that swaps sin, cos and tan for their inverses and an angle switch that defaults to degrees. They should also work from the command line's keys command as sin, cos, tan, asin, acos, atan, deg and rad.

Today the scientific keypad's codes end at KV_SCI_LAST = 64, and memory keys start at 1600. Every key is an entry in kvScientificKeys: a code, an on-screen label and, for keys with them, a command-line name and a typed character. KV_SCI_LN carries the label "in", and a comment above the table defends that as the label the key has always had. No entry is trigonometric, so neither the keypad nor the command line can reach sin, cos or tan.

I'll put the new keys in their own enum block at 65 to 74, directly after the existing range, with KV_SCI_TRIG_FIRST and KV_SCI_TRIG_LAST marking it. The obvious shortcut is to raise KV_SCI_LAST and append to kvScientificKeys. I'd rather not, because KV_SCI_LAST probably bounds the engine's existing dispatch and layout loops, and those should not suddenly meet keys they don't know. A separate kvTrigKeys table keeps the new row apart. NamedKey on the command line then searches it after the scientific table and before the memory keys, and the usage text lists the new names. While I'm in the table I'll fix the label to "ln" and reword the comment, since the "x" and hyphen labels remain the only intended oddities.

The ten keys are not all the same kind. sin, cos, tan and the three inverses are engine keys with both a label and a name. The inverse labels use "⁻¹" (U+207B U+00B9), written as escaped UTF-8 bytes like the π label. KV_SCI_DEGREES and KV_SCI_RADIANS get command names but no label, because the program shows them in its own language from the new kDegreesKey and kRadiansKey strings. KV_SCI_SECOND has a label but no name. KV_SCI_ANGLE_SWITCH has neither, since it is purely the program's control and sends the degrees or radians code. Degrees are the unit until radians are chosen, and the enum comment records that.

The null labels and names are the edge case. Anything that walks a key table and assumes a non-null label or name could crash or show garbage, so each consumer of kvTrigKeys needs a look. NamedKey probably compares names and must skip null ones. Any code that builds buttons from the table must take the angle label from the program's strings. The engine also has to treat KV_SCI_SECOND and KV_SCI_ANGLE_SWITCH as no key at all, leaving the last status untouched, just as it does for codes between keys. The evaluation behind sin, cos and tan and the unit state lives elsewhere and needs its own checking.

For tests, the status test that feeds codes of no key should move its out-of-range probe from KV_SCI_LAST + 1 to KV_SCI_TRIG_LAST + 1. It should also include KV_SCI_SECOND and KV_SCI_ANGLE_SWITCH and confirm that neither changes the recorded status. Beyond that, I'd pin down that the command line resolves sin through atan, deg and rad to the right codes, and that ln still resolves to KV_SCI_LN now that its label and name agree.